The test helper that dumps a TWBuchDialog's state reads the search edit through the public SuchEdit field. The dialog no longer exposes that field directly, so the helper should go through the dialog's accessor instead. Its output must stay exactly the same.

WindowStateText builds a text snapshot of the dialog: title, shown flag, the edit's text, the edit's selected text, row count, first row and the hit label. Two of those reads touch window.SuchEdit directly. The selected-text line matters because a full lookup with Enter leaves the edit's text selected, while the automatic lookup during typing does not. Since the edit is now reached through window.Edit(), the helper should call that and leave the rest of the snapshot alone. I keep Trefferlabel as it is. Whether it also moves behind an accessor still needs a look.

Going through the accessor is better than re-exposing the field, because tests then depend on the dialog's interface rather than its layout. Edit() probably returns the same widget pointer, so text() and selectedText() behave as before. The existing tests that compare this snapshot should pass unchanged. I should also search for other test code that still uses SuchEdit.